When a blog folder holds the same article twice, saved under different leading numbers by separate saves, `read` lists that article twice in the reading copy it builds. Each article should appear once, so readers do not see duplicate entries.

The read step probably gathers every `.txt` file in the category folders and makes one entry per file, keyed on the file name or its leading number. So "9 春天.txt" in 生活随笔, saved by another run, probably counts as a new article next to the copy already in the sample. Renumbering or deleting files on disk is not the reader's job. I would rather collapse duplicates when the list is built, matching on the article itself (its category and title, possibly also its time or text) instead of the number. I still need to check what the existing entry for 春天 in the sample carries. That tells me which fields are safe to compare. Two different articles that share a title must not be merged by mistake.

I also have to pick which copy survives, and keep that choice stable, so links from the category pages stay valid. The existing reading test is the right place to pin this. I add a duplicate under number 9 whose file holds only the 标题 line. Then I assert that `read` still exits 0 and that 春天 shows up exactly once in the generated index. The earlier copy's page must still be replaced as before.